In the rename form's "Handle All Instances of this Character or String" criterion, Tab does not work as it does in the other criteria. Suppose "Replace with :" is chosen and the cursor is in the box for the character or string. Pressing Tab should put the cursor in the replacement box, so the next key typed lands there. Shift+Tab should go back through the boxes and end on the criterion's check box. Keyboard users expect one criterion to behave as one unit, as the others already do.

Right now `DesignHandle` creates `FrameSpChar`, which holds `CheckHandle`, the labels and `TextHandleThis`. It also creates `FrameSpChangeTo`, which holds the `OptionHandle` radios and the replace box. Both are separate top-level frames, and `Arrange` stacks them in column C. Each frame is moved to `colC` and `bottomC` is advanced after each one. The existing test's comment says backward Tab stays "inside its frame". So my probable cause is that Tab navigation is scoped per frame. When I Tab from `TextHandleThis`, it can't reach `TextHandleWith` in the sibling frame.

I could teach the key handling about this one pair of frames. But that is a special case in shared code. It is simpler to give the criterion a single borderless container, `FrameHandle`, with both frames as children. In `Arrange`, the children are then placed relative to the container with `At`: `FrameSpChar` at the top and `FrameSpChangeTo` below it at `changeTop`. The container gets the old absolute position, and `bottomC` follows the container instead. The header needs the new member.

Some points still need a look. `FrameSpChangeTo` is hidden until a mode applies, yet the container's height always includes it. I should check that the column layout still looks right while it is hidden. I should also check any other code that reads `FrameSpChar`'s absolute position.

For the test, the Handle criterion has no combo list, so Shift+Tab ends on its check box. I'll give `TabRow` an optional check-box member and pick list-or-check in the final assertion. The new row ticks `CheckHandle`, types into `TextHandleThis`, and picks `OptionHandle[2]` so the replace frame appears. It then clicks back into the first box, fills it, and expects Tab to land on `TextHandleWith` and accept a key. After that, Shift+Tab should return to `CheckHandle`. I'll also print the focused control's name when the focus assertion fails, to make failures readable.